The hot journal depends on zlib only for CRC-32, and we would rather not carry that library for something this small. The checksums only have to catch a torn or stale journal, not resist tampering, so any fast, well-mixing 32-bit check will do. Separately, every commit builds the journal from scratch with one heap allocation per overwritten range, which is wasteful on busy databases. I want the zlib dependency gone, the journal checksums produced without it, and a commit that records before-images without a fresh allocation per range on every operation.

Right now `Crc` wraps zlib's `crc32`. It loops in pieces of at most 1 << 30 bytes because zlib takes a `uInt` length. Each `TJournalRecord` owns its own `std::vector<uint8_t> Before`. `EncodeJournal`, `AfterCrc` and `RollBack` all take sizes from `Before.size()`. `CommitOperation` builds a local `TJournalContent` each time and pushes one record per overwritten range, so every range is a separate allocation and the whole structure is freed afterwards.

For the checksum I'll write a small 64-bit multiply-and-xorshift hash and fold it to 32 bits. It seeds the state with the incoming seed in the high half and the length in the low half, multiplied by the golden-ratio constant. It mixes the input in 8-byte little-endian words and packs the tail bytes into one last word xored with 0xFF. That last word is mixed even when the length is a multiple of 8, and even when it is zero. Folding in the length means trailing zeros still change the result. This drops the `zlib.h` include and the `uInt` chunking with it. The header comment and the `AfterCrc` and `DatabaseIdOf` comments should say "checksum" rather than CRC-32. The magic stays "DZJRNL1\0". A journal written with the old CRC-32 would probably no longer validate and would be treated as not hot. That needs a conscious look before this ships.

One edge case matters here. CRC-32 chains associatively: crc of a then b equals crc of a and b together. This hash does not, because each call re-mixes the seed with the piece length, so the result depends on where the pieces split. `AfterCrc` feeds each range in `kAfterPiece` pieces with the previous result as seed. That is fine as long as every caller goes through `AfterCrc` with the same piece size, so the commit side and the landed check agree. `OperationLanded` probably does exactly that, but it deserves a check. Anyone calling `Crc` directly across a different split would silently disagree.

For the allocations, I'll keep the before-images of all records end to end in one `Before` vector on `TJournalContent`. Each record then carries `Offset`, `Length` and an index `At`. `AddRecord` appends a record, grows the buffer and returns where to write. `BeforeOf` returns the bytes for a record, and `Clear` empties both vectors but keeps their capacity. `TDavuZIFileIO` then holds a `journalScratch_` and clears it per commit, so steady-state commits stop allocating. I considered reserving inside per-record vectors, but a single buffer gives one allocation that persists, and encoding can then read contiguous memory.

The pointer `AddRecord` returns is invalidated by the next `AddRecord`, because the resize may reallocate. So each caller must fill its bytes before adding another. `CommitOperation` reads or copies into it at once, `DecodeJournal` memcpys immediately, and the test helper uses `fill_n` straight away. `AfterCrc`, `EncodeJournal` and `RollBack` switch to `record.Length` and `BeforeOf`. Decode now appends into the caller's content, so it still needs a look whether decoding starts from a fresh or cleared content everywhere.

Tests should build content through `AddRecord` and check the round trip on the whole `Before` buffer plus record offsets. They should keep checking that every torn length or any single flipped byte is not hot, and that a record reaching past `SizeBefore` is refused. I'd also pin down that a zero-length input and inputs differing only in trailing zero bytes give different checksums.